When the exam ends, "End" closes the result window, and the references window opened from a review closes along with it. It ought to stay open, still showing what it showed, until the user presses its own "Close". A later result window should then review into that same references window, so the two sessions don't end up with two references windows.

Right now Form2 holds its own QPointer<Form3> form3_, and its destructor deletes whatever that pointer refers to. So discarding the result window, for example in startNewTest, also destroys the references window. I'll give Form2 a second constructor that takes a QPointer<Form3>& owned by the caller. The AppController passes its references_ to it, deletes that in its own destructor, and raises the window over the new selection if it is still visible. The old three-argument constructor delegates to the new one with ownReferences_, so tests and other callers keep their single-owner behaviour. form3_ becomes a reference member. The destructor deletes only when form3_ is bound to ownReferences_; ownReferences_ is declared before form3_, though binding a reference to it during delegation is valid whatever the order.

While I'm in here, Form_Load should record the screen width through RecordScreenWidth rather than writing to exam state directly. Tests should check three things: after the result window is discarded, a references window opened from a review is still alive and open; a second Form2 reviews into the same Form3; and a Form2 built with the short constructor still deletes its own references window.